Banded photo printing should report failure when there is nothing usable to draw on or nothing to draw: an inactive QPainter, or an empty CIDImage. A normal small destination with a valid picture and an active painter should still succeed. Callers need a reliable false instead of silent no-ops or misbehaviour.

PrintPhotoBanded takes a destination rectangle, a CIDImage, horizontal and vertical resolutions, and a QPainter. It probably assumes the painter is active and the picture has pixels. I cannot confirm what it does today when handed a default-constructed QPainter or an empty CIDImage, so I need to look at the function body. The wanted contract is that both cases return false up front, before any banding or tile work starts, so callers can tell a failed print from a successful one.

Checking painter.isActive() and whether the image is empty at entry looks cleaner than letting per-band drawing fail somewhere inside the loop. A test should pin down three things. An inactive QPainter with a valid quarter picture returns false. An active painter on a 100 by 100 RGB32 QImage with an empty CIDImage returns false. The same active painter with a small destination of {10, 10, 50, 30} at 96 dpi still returns true, which guards against the new checks being too strict.